The main window's workshop commands offer only one thing: saving the customer's quote as a PDF. The shop still has nothing from the program to cut by. It needs three more things. The first is the project's cut list saved as a CSV file. The second is a cutting plan shown on screen, with printing, worked out against the bar stock. The third is a place to set that stock: bar length, kerf and trim, as defaults and per profile. All three should speak the user's language. They should refuse clearly when no sign is in use or the list is too large. Saving must never leave a half-written file, and must not overwrite an existing file without asking.

Today the workshop menu holds a single action, quotePdf1, wired to saveQuote. The constructor stores AskPdfName into askFile_ as its file dialog, and saveQuote calls askFile_ directly. Captions come from LoadLanguageCaptions on each aboutToShow. The Outcome enum knows Cancelled, Written, NoSignInUse and Failed. Writes go through WriteFileAtomically, and failures are reported with ShowIoError plus the "nothing written, file kept" note.

I am adding three actions: the cut list as CSV, the cutting plan, and the stock settings. Rather than repeat the new-action, name, add and connect block four times, I will use a small local lambda that takes the object name and a member-function pointer. The object names stay stable for tests, which find actions with fixtures::child. The captions use new language entries 323 to 325, and the rest of the texts go in 326 to 329 and 266 to 277, below the remembered-items range, whose comment must shrink to say so.

The file dialog hook is shared. Tests call setFileDialog to answer both saving commands, so askFile_ can no longer default to the PDF dialog. I will leave it empty and fall back per command: AskPdfName for the quote, and a new AskCsvName for the cut list. AskCsvName passes DontConfirmOverwrite, because I append ".csv" myself when it is missing (checked case-insensitively). The native overwrite prompt would ask about the wrong name. Instead, confirmReplace asks about the final path with Cancel as both default and escape button, like the project save, and the loop offers the dialog again with that path proposed. A replace question that is empty in the language table falls back to just the native path, and the OK and Cancel captions are taken from the table only when they are not empty. The folder proposed is the project's folder, or else the last remembered project folder, or else home.

Building the cut list can throw FloatingPointOverflow or CutListTooLarge. A private cutList() catches both, reports them, and returns nullopt, so all three commands share one path. The too-large text takes kMaxCutPieces as its argument. Several texts use "#" to split a headline from detail, so I am exporting ShowSplitMessage. It names the box, puts the part before the first "#" in the main text and the rest in the informative text, and turns any further "#" into line breaks. When no sign is in use, the CSV and plan commands say so, each with its own entry, and return NoSignInUse.

The plan reads the stock settings from the data folder. If they cannot be read, it shows the reason and fails rather than silently planning with defaults. It then opens PlanReportView modally, which gets the next new Outcome, Shown. Printing should reuse the main window's QPrinter after QueryPrinter. When the owning window is not the MainWindow, I keep my own high-resolution printer in a unique_ptr, which is why the destructor moves out of line. editStock still opens the dialog when the cut list fails, offering only the defaults, and shows a read error from load() before letting the user correct the file. It returns Written only when the dialog is accepted.

Tests should check several things. They should pin down that ".csv" is added and the filter offers *.csv. A file already there should survive Cancel and be replaced on confirmation. An empty project should give NoSignToCutBox. An unreadable stock file should give StockUnreadableBox for the plan. The stock dialog's OK should write the file that the plan then uses.